When a transcoder line's own outputs all end before its inputs do, adding the thumbnail output keeps ffmpeg running for the thumbnail alone, so the channel never ends. In that case the line should run without a thumbnail, and the log should say so once.

Today run_ffmpeg_session opens a ThumbnailKeeper whenever options.thumbnail is set. FailoverSession::start_encoder does the same whenever the thumbnail is requested and plan_.video holds. Either way the thumbnail's output goes onto the line. The Translation already carries outputs_end_on_their_own, which records that every output of the line ends before the inputs do. When that flag is true, ffmpeg no longer stops with the line's real outputs, because the thumbnail output keeps reading the inputs. A finite channel then turns endless.

I'll put the check in one place in this header, as takes_a_thumbnail(const Translation&), because both session kinds need it and it belongs next to thumbnail_output and no_picture_line. Its body in the source file logs through say(), which needs the child_process include. Both call sites only add it to their condition, and the failover condition still requires plan_.video. Tests should pin down that the flag suppresses the thumbnail in both paths and that the normal case still gets one.